When a glTF file is only being counted, the importer still fully decodes every PNG and JPEG image, even though only each image's size and format are needed. On large textures this costs time and memory for no gain. Counting should learn an image's dimensions and channels from its header alone, and should give the same channel count that full decoding would give.

Today kaDecodeGltfImage checks the size and the pixel limit, then always calls stbi_load_from_memory. It sets up the kaImage from the channel count stb returns and copies the decoded pixels in. The importer calls it the same way when _countsOnly is set, so counting pays for a full decode. I'm adding an optional mode argument that defaults to decoding, so existing callers stay as they are. In size-only mode the image gets its dimensions and format but no pixels. The obvious shortcut is to trust stb's header channels, but they can differ from what decoding gives: a grey or RGB PNG with a colour key gets an alpha channel only when decoded.

So for PNGs I read the header with libpng through a new kaReadPngHeaderFromMemory, and take channels from kaPngChannelCount of its layout. I skip Indexed8 layouts, and for those, and for JPEGs, I keep the channels from stb's header. The PNG decoder needs a header-only path that fills in the palette before it would read rows. The copy and the free have to handle a null pointer. A test should check, for each kind of PNG including colour keys and palettes with transparency, that counting gives the same channels as decoding.